Decoding a Huffman-packed stream is fast only while every code fits in the first 11 bits looked up from the root. A longer code, which deep or lopsided trees produce often, drops to a walk one bit at a time, so such files decode much more slowly than they should. Output buffers also grow piece by piece while decoding, and the stream grows the same way while saving. Long codes should decode at table speed too, and buffers should be sized once up front. Damaged trees must still be refused or handled exactly as they are today.

Right now `CodeDecoder` builds one table of `1 << kLookupBits` entries. Each entry records up to three whole codes found by walking a window from the root. When the first code is not whole in the window, the entry has `codes == 0`. `decode` then calls `walkOneCode` from the root, and that goes through `nextNode` bit by bit. That fallback is correct, and it is also the only path for every code longer than 11 bits, which is why deep trees are slow. It is also the path for damaged links.

I don't want to widen the root table: its size doubles with each bit, and a skewed tree can have codes far longer than any table width I could afford. Instead I'll keep the 11-bit root table and chain smaller tables. When a window walks a valid path but completes no code, I note the node it stopped at and give that node its own table of `kInnerBits` (6) bits. The entry then becomes a jump: `codes` 0, `bits` the table width, and the target table's number stored in the two unused `symbols` slots. This keeps `Lookup` the same size. An entry with `bits` 0 still means "walk bit by bit". `decode` keeps a current-table pointer and resets it to the root after any symbol. Because the jump has already consumed the prefix, `walkOneCode` has to start from the current table's node and not from the root, so I'll give it a node parameter and fold `nextNode` into it.

Damaged trees need care, because links of -1, out-of-range indexes and cycles are all possible. A `tableOfNode` map makes at most one table per node, so a cycle just points back at an existing table and the building cannot loop. I'll also cap the number of tables at 8192. Past that cap, an entry stays a bit-by-bit walk. An invalid link inside a window marks the entry as a walk, so `walkOneCode` still hits `failTree()` exactly when it reaches that link, as before. One subtle change concerns the end of a range. A jump can consume bits right up to `end`, which leaves the decoder inside an inner table with the code unfinished. So `decode` should return true only when it finishes back at the root table.

For the buffers, I want the decoder to report an upper bound on the output. No code is shorter than the depth of the shallowest leaf, so the output is at most the bit count divided by that depth, plus the `kBatchRoom` slack that `decode` asks for. I'll find the depth with a breadth-first search that visits each node once. It skips bad links and returns 1 if it finds no leaf, so a broken tree can't trap it and only makes the bound generous.

`decodeTexts` and `decodeStream` can then reserve `roomFor(...)` once, capped at `1 << 30` units. That way the block doesn't move while it fills. On the save side, `MemoryStream` gets a `reserve` and grows its capacity geometrically in `write`. `Save` reserves the exact file size it is about to write. Whether `reserveLarge` behaves well for very large sizes still needs a look.

Tests should check that trees with codes well past 11 bits, and past 17 bits so that two inner tables are used, decode to the same output as a plain bit walk. They should cover ranges that start and end mid-stream, including a range that ends right after a jump, which must return false. Damaged trees need cases too: a cycle, a -1 link and an out-of-range link should still fail or decode as before. Finally, the `roomFor` bound should hold for a tree whose shortest code has length 1.